Switch scanning in the colouring window is configured through its own set of options, with separate calls to start and stop it. The program already keeps a shared record of scanning settings: the kind (off, step or auto), the timing, the highlight colour and width, and whether stops are spoken. Those settings cannot be handed to the window as they are, and the window cannot report which ones it is using. I want the window to accept those settings directly, with "off" ending scanning and restoring keyboard play. It should also report back the settings in effect, so the settings and the window's scan cannot drift apart.

Today `ColoringScan` has a public `Options` struct holding a `platform::Scanner::Kind`, a `platform::ScanTiming`, a `QColor`, a width of 6 and a `speakStops` flag. `start` copies the options, replaces the colour with a fixed magenta if it is invalid or matches one of `palette::kSwatches`, and disables the focus cycle. It then sets timing and look, rebuilds the stops and starts the scanner. `stop` stops the scanner, clears the cursor highlight and re-enables the cycle. The shared `scansettings::Settings` has its own fields and its own `Kind`, which includes Off. So every caller would have to translate between the two and pick `start` or `stop` itself. The window keeps nothing it could report back.

I'll drop `Options` and give the scan a single `set(const scansettings::Settings &)` plus a `settings()` getter. Keeping `start`/`stop` beside a converter would leave two descriptions of the same thing. Off already belongs in the settings, so one entry point is more natural. With Off, `set` does exactly what `stop` did. Otherwise it builds the `ScanTiming` from `stopMs`, `firstStopFactor`, `roundsBeforeRest` and `ignoreRepeatMs`. It maps Auto to `Scanner::Kind::Auto` and anything else to Step. The highlight width comes from `highlightWidth`. `highlighted()` then reads the width and `speakStops` from the stored settings.

The colour rule still matters: the highlight must never equal a fill colour, or it would be taken for a fill. The settings carry `highlightColour` as an RGB value rather than a `QColor`, so there is no invalid state to test for. I only mask to the low 24 bits and compare against the swatches. On a clash I fall back to the colour of a default-constructed `Settings` instead of a hard-coded magenta, so the default lives in one place. That default had better not be a swatch itself, which I should confirm. The chosen colour is kept separately as `m_colour`, and `m_settings` keeps what the caller passed. That way `settings()` returns the caller's values, not the corrected ones.

A few edge cases. Calling `set` with Off while already off calls `m_scanner->stop()` again and re-enables the cycle. I still need to check that a second stop is harmless. Calling `set` with a new kind while scanning calls `start` again without stopping first. It needs a look whether `Scanner::start` restarts cleanly. The header gains the `scansettings.h` include. `wColoringPages` gains `setScanning` and `scanning`, forwarding to `m_scan`, with its header comment updated to mention off and keyboard play. Anything else that built `Options` or called `start`/`stop` probably has to move over too. The include order in this file also gets tidied.

The existing tests should open the window through `setScanning` with a default `Settings` whose kind is Step or Auto, instead of building `Options` with an explicit colour. They should still fill the belly by Tab/Space and by Space alone. Worth adding: that Off re-enables keyboard play and clears the highlight. That a swatch colour in the settings gives the default highlight rather than the swatch. And that `scanning()` returns what was passed in.